In the NormalizeLocaleText table test, the trailing comment on the "\xE0\x80\x80" case sits two columns left of every other comment in the block. It breaks the visual alignment and makes the table harder to scan. Its comment should line up with its neighbours' comments, with no change to what the test checks.

The table in the LowersAndConvertsToUtf8 test pairs each input with its expected output. Each row but the last has a trailing comment explaining the case: Windows-1252 input, bytes beyond Latin-1 that are kept, the first Windows-1252 byte that is Latin-1, and characters cut by the buffer limit. All of these comments start at the same column except the one on the row "\xE0\x80\x80" → "\u00e0\u20ac\u20ac", described as whole but invalid and not a cut character. That one starts two columns early. The cause is probably that the literal or the comment was edited without re-padding.

The fix is whitespace only. I add the missing spaces before that row's comment so it matches the column used by its neighbours. The input string, the expected string and the comment text stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change, and no new test is warranted.